Two startup and resume problems on the root app screen need fixing.

First, nothing takes the splash screen away when the app's own UI first appears. It should go as soon as the root screen has actually drawn its first frame, not before. If removing it fails, that should be logged with a stack trace rather than crash the app.

Second, each resume makes the root screen redo its full resume work: it reopens the game link and asks to rejoin. This happens even when the user pauses and restores again within moments. A resume that comes less than 2 s after the last one the root screen acted on should only wake the screen.

Right now `didChangeAppLifecycleState` handles every `resumed` the same way. It turns the wake lock on, stamps `lastResumeHandledAt` with the monotonic clock and calls `GameShell::handleGameAppResume`. The stamp is written but nothing reads it, and the header comment says outright that every resume is acted on. The table screen and the start panel already reopen the link on each resume that follows a pause. So a quick minimise-and-restore makes the root screen repeat that work for no gain.

For the resume guard, I read the clock first and compare it with the stored value, using the class constant `kResumeGuardMs` of 2000 declared in the header. If a previous resume exists and the gap is under that, I break out after `setAwake(true)` and leave the stamp alone. That way a chain of quick resumes cannot keep pushing the window forward. A gap of exactly 2000 acts, and so does the first resume ever, when the optional is empty. The case body now declares a local, so it needs braces. Pause handling stays as it is. The test should restore 1 s after a handled resume, check that the wake calls are exactly one `true` and that the stamp is unchanged, then restore at 2 s. It should then see the stamp equal to the handled value plus 2000, the link connected and `join_game` received once on the newest channel.

For the splash, paint events go to whichever widget is being painted, usually a child, not to `MyApp` itself. So I install an event filter on the application instance in the constructor. In `eventFilter`, the first `QEvent::Paint` on this widget or on a descendant (`isAncestorOf`) sets a flag and removes the filter. It then queues the removal with `Qt::QueuedConnection`, so the splash goes only after that frame has gone out rather than in the middle of painting. Removing the filter on the first hit keeps the filter from costing anything for the rest of the app's life. The destructor removes it too, in case the screen dies before it ever paints.

The removal calls `SplashScreen::remove()` inside a try block. Any `std::exception` is logged through `SplashScreen::removalFailure` with `currentStackTrace()`, so a failure to drop the splash is visible but does not take the app down. I also expose a read-only `firstFrameDrawn()` so a test can confirm that the first paint was seen and the splash was let go.